Importing files has two problems. First, a page whose header announces an enormous size is fully decoded before anyone can refuse it. A tiny G4 TIFF can claim 46000 × 46000 pixels, and decoding it costs memory and time. The importer should be able to learn a page's dimensions from the file's header alone, so oversized pages are turned away early with their size named. Second, a damaged CCITT fax page currently loads as a blank white page. It should be reported as an error.

Right now the only way to get a page's width and height is to load the page. The base FileGraphic can offer a generic PageSize that calls LoadPageFromStream and then rewinds the stream. That is fine as a fallback, but it defeats the purpose for TIFF. A white G4 page of 46000 × 46000 takes a few kilobytes on disk and gigabytes once decoded. So TTiffGraphic needs its own PageSize. It remembers tellg, opens a TiffHandle, selects directory page − 1 with TIFFSetDirectory, and reads only TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. Afterwards it closes the handle, clears the stream and seeks back so a later load starts from the same place. Page numbers below 1 and missing directories throw a "page N not found" error. Missing or zero sizes throw "image size not specified". Widths and heights above 0x7FFFFFFF are clamped so they fit the int-based Size, and an int overflow can't slip past a later size check.

The fax problem comes from libtiff itself. The fax decoders only warn about damaged or short data and fill the rest with white. Our warning handler currently ignores warnings, so TIFFReadScanline succeeds and we file a blank page. With the handle now counting warnings and keeping the last one, readImage takes the count before the CCITT strip loop. If the count changes on any row, it throws with the row number and the warning text. I limit this to the untiled CCITT path. Other codecs can warn about harmless things like unknown tags, and failing on those would reject good files.

Tests should write a white G4 TIFF row by row at a huge size and check that it is refused before decoding, with the size named and nothing filed. A truncated G4 strip should fail with the damage error instead of loading blank.